Stopping an apply run with the 停止申请 button does not fully silence it. A message box from the worker can still appear just after the user stops. A stop should take effect at once, so that no box from the stopped run shows up afterwards.

Today the toolkit offers only MessageBox and CloseMessageBoxes for boxes. A worker that wants to show a box can check whether the run was stopped and then call MessageBox. The stop can land between that check and the moment the box actually appears on the GUI thread. CloseMessageBoxes only closes boxes that are already open, so one that appears afterwards survives the stop. The check has to happen on the GUI thread, right before the box would be shown, and in the same step as showing it. So I am adding a virtual MessageBoxIf that takes a predicate and the text and title, and returns whether a box was shown.

The base version asks through Invoke and then calls MessageBox. That is enough for toolkits where nothing runs in between. Real GUI backends probably need to override it so the check and the show happen together. A test should stop a run while a box is pending and assert that no box appears afterwards.